When a picture in the slide list has been deleted or moved out of its folder, the slideshow still tries to set it as the wallpaper when its turn comes. That tick is wasted, and the desktop may be left blank or stale. A missing file should simply give up its turn to the next entry that still exists. This applies to sequential, random, and random-without-repeats play. If every file in the list is gone, the tick should do nothing and should not loop endlessly. The list should still advance in its usual order.

Today OnChangeWallpaper picks an entry and hands it straight to StartWallPaperChange. In no-repeat random mode it takes the first path of m_pass. In plain random mode it reseeds from the clock, draws, and takes the index modulo n. In order it uses m_iCurrentIndex and then advances, wrapping to zero. None of these paths checks whether the file is still on disk, so a vanished picture gets passed to the desktop setter. I need a check against the disk. WallPaperManager gains a static HasPictureFile, which wraps its regular-file test. Using it here matches the rule the folder listing already uses: regular files only.

I want each mode to skip missing entries while visiting each entry at most once per tick. For the pass, I take entries from the front of m_pass until one exists. Missing ones are consumed, which is right, because they had their turn in this pass. If the pass empties, the tick just ends, and the next tick starts a fresh pass. For random, I keep the drawn index and walk forward from it, modulo n, for up to n steps. If nothing is found, I leave m_iCurrentIndex at the drawn value, so the state looks the same as an ordinary random tick. For sequential play, I loop up to n times. Each step checks the current path, starts the change if the file is present, and always advances with wrap. So after a successful change the index points just past the shown entry, as before, and a list with nothing present ends the tick after one lap.

A retry that picks a new random draw on each miss would be simpler to write, but it might never finish, or it might repeat checks. The bounded forward walk costs at most one look per entry. I also cache the GetInstance pointer once, since it is now used in several places. I compare against n, computed earlier, instead of calling GetFileListCount again. The guards for IsChanging and m_iCurrentIndex >= n stay as they are.

Tests should pin down several cases. In sequential play, a removed file in the middle of the list should be skipped, with the index landing after the shown entry. In random mode, a miss should roll forward to the next present entry. In no-repeat mode, missing entries should be dropped from the pass. When every file is gone, no change should start and the call should still return. The dialog's folder scanning also changes alongside this, and its tests now wait for the scan to finish.